At the connection cap, a WebSocket client stops being evictable as soon as it sends a hello. A few clients can take every seat by saying hello with a device that was never paired, or with a paired device that then ignores pings, and real plugins are refused. One address can also fill the whole cap by itself. After a hello, a client should keep its seat only while it behaves like a plugin. No single address should be able to hold more than its share of connections, so plugins can still connect when the backend is full.

Today `Network::Impl::admit` counts connections with an atomic `openConnections`. When the count reaches `options.maxConnections`, it walks the `waiting` list and evicts the oldest connection whose `idle(now)` is true. The `Evictable` comment names the idle cases: no whole request head yet, a WebSocket client before its hello, and a body that trickles in. Once a client has sent a hello, it is no longer idle and can hold its seat forever. Nothing in admit looks at where a connection comes from, so a single peer can fill every seat.

I want to fix this in two parts. First, a WebSocket client's idleness should depend on what the hub knows about it, through something like `Hub::idleReason`, not just on whether a hello has arrived. A client whose device is still not paired 60000 ms after its first hello counts as idle. So does a paired client that leaves a ping unanswered for 10000 ms. Second, slots should be counted per peer address as well as in total. I'd use a mutex-guarded count and a map in place of the lone atomic, and let `ConnectionSlot` remember its address so `release()` can decrement both. An IPv4-mapped IPv6 address has to count as the IPv4 one, or the same peer could get around the limit. At the per-address limit, admit should evict that address's oldest idle connection. Otherwise, at the global cap, it evicts the oldest idle one overall. If nothing is idle, it refuses, and the log line should say which limit was hit.

A plain timeout on hello'd clients would be simpler, but it would cut off long-lived plugins that do answer their pings. Both rules key on what a plugin actually does. `idle` should be called with none of the network's locks held, so the hub can take its own lock while answering.

Timing has to follow the backend's injectable clock, not `steady_clock::now()`. Otherwise a test would need to wait a real minute. The eviction log message also has to change from its old wording, which listed "no hello" as a reason.

The test sets a global cap of 3 and a per-address limit of 2, and checks that the default per-address limit is 32. It pairs devP, devQ and devPlugin. From 127.0.0.1 it opens a silent devP client and a "made-up" device client. A third connection from that address is refused with the "2 connections from its address" message, because neither of the first two is idle yet. devQ then connects from another address. Next the test pings devP, advances the fake clock by 61 s, and connects a plugin and an unpaired client from 127.0.0.3. The logs should show devP closed for the unanswered ping and made-up closed for its unpaired device. A final connection finds 3 open with none idle and is refused.